Every time the transient stepper hands a freshly assembled Jacobian to the segment's linear state space, E and A are assigned the whole sparse matrix again. That means fresh storage and a fresh copy of its structure, twice per assembly. With a variable step, every value changes each step but the sparsity pattern normally does not, so this is wasted work and wasted allocation on a hot path. The step should cost only a move of the values when the structure is unchanged. It must still rebuild fully whenever the structure could differ or the space was replaced.

Today, when the space does not already hold the Jacobian, the code assigns `space.E = jacobian` and `space.A = jacobian`, bumps the matrix version, and sets `space_holds_jacobian`. Each Eigen sparse assignment copies outer indices, inner indices and values. When a caller still holds the previous state space, a new `SegmentLinearStateSpace` is made, so E and A may also have nothing in them. Across steps the pattern itself seldom changes. The assembly refills a known pattern in place, and the circuit will expose that through `jacobian_structures()`, a count of structures built that stays fixed while assemblies reuse the pattern.

I plan to remember three things: that E and A took the Jacobian whole, which space they went into, and the structure count at that moment. On the next copy, if the same space is targeted, the count is unchanged, all three matrices are compressed, and dimensions and nonzero counts match, I copy only the value arrays with `std::copy_n`. Otherwise I fall back to full assignment and record the new state. I could compare patterns entry by entry instead, but that reads every index each step. The generation counter is O(1) and is what the assembly already knows. Keeping the compressed, size and nonzero checks on top is cheap insurance against a matrix that was uncompressed or resized elsewhere.

Edge cases: when a new state space is allocated, the known flag must be cleared, since the pointer alone could be reused by the allocator. The matrix version still advances on every copy, so factor caches keyed on it behave as before. A test should check two things. After a timestep change, E and A hold the new values without a full reassignment. After a topology change that bumps the structure count, they pick up the new pattern.